The check for whether a province's places row holds a given title is defined in the higher-level titles region-marking code, so other data code cannot use it without depending on that module. It should live with the shared data code, defined once, with unchanged behaviour.

Today TituloEnProvincia walks rows 1 to n, stopping at kMaxFilasLugares. It skips rows whose line is empty or does not start with the province letter. For each remaining row it reads the count in column 0, capped at kMaxTitulosLugar, and returns true if any of the entries after it equals the title. It is a plain lookup over TlugaresDatos and tipoarray, with nothing to do with marks or drawing. The header that declares it is already being trimmed of the marks state and the canvas-driven animation, and its comment now points to data/enlace_medio.h for this helper. So I delete the definition here rather than keep a second copy that could drift.

I move the body unchanged, keeping both caps and the check on the first character. Whatever in this file still calls it, probably MarcarRegionesDelTituloGS, needs a look to confirm it picks up the declaration from the new header, and the build must not end up with two definitions. Tests should pin down a hit in a matching row, a miss when only a row with another letter holds the title, rows past n or past kMaxFilasLugares being ignored, and a count above kMaxTitulosLugar being clamped.